The ProjectDb test file keeps its own private helpers, masterRows and rowCount, for inspecting a project database. A new project-opening test needs the same inspection. Sharing one set of helpers across the tests stops the copies from drifting apart.

Right now this test file defines masterRows, which lists type, name and sql from sqlite_master (skipping sqlite_ internals, ordered by rowid). It also defines rowCount, which runs a count(*) on a table and returns -1 when there is no result. Both sit in the anonymous namespace, so no other test can reach them. I am writing a project-open test that builds files with lines, points and samples and checks what upgrade leaves behind, and it needs the same helpers. Copying them a second time invites drift, so they belong in a shared test fixture header.

In this file I will include ProjectFixture.h, drop the local definitions, and bring the helpers in with using-declarations for fixture::masterRows and fixture::rowCount. That way every existing call site compiles unchanged. The new open test can use the whole fixture namespace. The fixture copies must match the current behaviour exactly: the same LIKE filter, the same rowid order, the "|" separators and the -1 fallback. If they differ, the schema comparisons in these tests will shift without anyone noticing. The existing tests passing unchanged is the check that the move preserved that behaviour.